The mail client's TLS sessions never check that the server's certificate belongs to the host being contacted, and they send no SNI. A valid certificate for any name passes. When a session fails, nothing says why the certificate was refused. Sessions should check the configured host name or IP address against the certificate and send SNI for names. After a failed handshake, callers should be able to read a plain reason such as a self-signed certificate or a host mismatch.

Today the TLS pipe wraps an SSL object over a memory BIO pair. It starts the handshake with the context's settings and nothing more. So whatever verification the context does is chain-only, and no name is attached to the session. The SSL object is created per session in the pipe's constructor, so the peer name has to be set on that object before StartHandshake, not on the shared context. The socket keeps the name and applies it each time InitSSLConnection builds a new pipe. I'll add a setter on the pipe that decides whether the string is an address by trying inet_pton for IPv4 and then IPv6. Addresses go through X509_VERIFY_PARAM_set1_ip_asc and get no SNI, since SNI carries host names only. Names go through set1_host with partial wildcards disabled, and SSL_set_tlsext_host_name sends them as SNI. Any failure raises through RaiseLastOpenSslError, naming the peer.

For the reason, SSL_get_verify_result is only meaningful when the mode includes SSL_VERIFY_PEER. Otherwise I return empty so an unverified context never reports a stale code. The socket captures this string before FailHandshake and clears it at each new session. Tests should cover a private CA accepted through TlsCAFile with the host "localhost", an IP in subjectAltName for 127.0.0.1, and a self-signed server failing before AUTH with no letters recorded.